When I open a disc image that has a GNU ddrescue mapfile sitting next to it, the tool does not notice the mapfile. It should find that mapfile on its own, by the usual naming conventions, so unrescued regions are handled without my having to point at the map every time.

Today the header offers OpenUnderMap and VolumeUnderMap, which put a RescueMap over an opened image, but nothing locates a map. The caller has to already have one. ddrescue users name the mapfile after the image in a few common ways: the image name plus ".map" or ".mapfile", or the name with its extension swapped for ".map" or ".mapfile". So I want a helper that tries those four names in a fixed order and returns the first one found, or "" when none exists. Full-name candidates come first because they are the more specific match. The stem forms are only tried when the image has an extension at all. Only regular files count, so a directory called "disc.map" is skipped. I pass an error_code to is_regular_file so an unreadable path is treated as "not there" instead of throwing.

The tests should cover these cases:
- no files at all, which gives "".
- each stem form on its own.
- a full-name candidate winning over a stem candidate when both exist.
- ".map" beating ".mapfile".
- a directory named like a candidate being ignored.

Where callers use this, for example when opening an image, still needs a look.